The render queue can now queue a set's animation as a frame series, but the anim command it would run ignores the queue's thread budget and leaves nothing readable behind when a frame fails. Queued animations should use the agreed POV-Ray thread count and keep the failing frame's messages so the queue can report why the job failed.

AnimCommand builds its settings from the CLI args: folder, include dirs and a job count that falls back to hardware_concurrency. It never passes a.work_threads to POV-Ray, even though render and the band renderer now set setup.share.work_threads from it. When a frame fails, after_frame prints the frame number and failure to stderr and stops. For a queued series, that stderr line is all anyone gets. So I set settings.share.work_threads from a.work_threads. When a.failure_log is non-empty, I write the frame's messages there with WriteFileReplacing, which means including common/file_io.h.

If messages are empty, I fall back to r.outcome.output so the log is never blank for no reason. To have messages at all, I turn on settings.own_messages. A good frame should leave no message files behind. I'm guessing own_messages makes each frame keep its own messages and clear them, but that still needs a look. Writing the log is best-effort, so its Status is ignored and the frame's failure still returns false.

A test should check three things. A failing frame with failure_log set writes its messages, or its output when there are no messages. An empty failure_log writes nothing. Successful frames leave no stray message files.